If a host closes the instrument's editor and releases the plug-in at once, as it does when a project closes, a Debug build can trip JUCE's timer check. The pictures the editor uses go through JUCE's image cache, and its purge timer keeps running for up to a couple of seconds after the view is gone. The plug-in should be releasable right after its view closes, with nothing of the editor leaving a timer behind. The tests should also stop needing a long wait before release.

Right now the tests decode artwork with juce::ImageCache::getFromMemory. That means comparing a widget's image to its resource, checking every picture's size and format, and checking the knob and wheel filmstrips. The editor side does the same, as the sameImage helper suggests. KelResor::Pictures is different: it uses its own loadPicture wrapper around juce::ImageFileFormat::loadFrom, so it gets separate decoded copies. The image cache is a singleton with a purge timer. Once the pictures are released it stops that timer only at its next tick. If the plug-in is torn down before then, on a host thread that is no longer its message thread, JUCE asserts. The existing open/close test hides this by pumping messages for 2500 ms before resetting the instance.

I want one place that loads pictures from memory, keeps one decoded image per resource, and uses no timer. Everything will go through it: KelResor, the editor code, and these tests. The tests compare pixel data pointers, so they need to get the same shared image the widgets hold. If the tests kept using ImageCache, the comparison would fail and the tests would start the cache's timer again. Just dropping ImageCache in favour of loadFrom everywhere would work against that identity check, because each call would decode a new copy. The local loadPicture helper goes away so KelResor shares the same store.

For tests, the 2500 ms wait in the existing open/close test should drop to a plain reset. I'll add a test that opens and closes the view twenty times and releases the instance between 0 and 133 ms after each close. That pins down that no timer outlives the editor. Other code that still calls ImageCache needs a look too.